The lookup lists' context menu offers no way to get rid of entries that no item refers to, or to tidy items whose second subject merely repeats their first. Today such clutter has to be fixed by hand, outside the program, with no way back. I want two menu commands. "Unused Entries..." lists the unused entries of the category shown, lets me uncheck some and deletes the rest. "Clear Repeated Subjects..." clears those repeated second subjects. Each asks first, reports what it did, and can be undone from the history like a combine or rename.

The menu in ListMenu currently holds undo, redo, history, rename, counts, the duplicate finder, "like this" and show items. All of them are wired in the constructor, enabled or disabled with a reason in updateActions through because(), and added to the popup in showMenu. Nothing here finds entries with no items behind them, or second subjects that repeat the first. The history's step kinds allow only combine, undo, redo and rename. So these two cleanups have no recorded step that could be undone.

I will add two QActions named actionUnusedEntries and actionClearRepeatedSubjects. Tests find actions by object name, so those names matter. I put them in the popup beside rename, since they also edit the lookup data. I also add them to the Actions struct, as the others are. Unused Entries only makes sense when a catalogue is open and combo3_ points at a real category, so its disabled reason is "Open a catalogue and choose a category." Clear Repeated Subjects needs only an open catalogue. Both slots start by calling updateActions and return early if the program has ended or the action is disabled. That is the same guard the other slots use, so a shortcut or stale menu cannot run them in the wrong state.

For Unused Entries, the listing goes through unused::List under a Busy guard. The results go to a frmUnused dialog, which takes a callback for the checked codes. The deletion runs in deleteUnused. It refuses an empty selection with an information box, asks Yes/No with No as the default, and runs CatalogueOperation::DeleteUnused under Busy. showChange then refills the lists and names the undo. Finally it reports how many entries were deleted, and how many were left because they came into use or vanished meanwhile. A callback keeps the dialog reusable and leaves the confirmation and the history step to the menu, where the other operations already live. Errors during deletion are reported on the dialog, not the window, so the message lands on top. onDialog lets tests drive the dialog instead of exec.

Clear Repeated counts first with unused::RepeatedSubjects. At zero it says nothing changed and stops, without asking a pointless question. Otherwise it asks with the count, runs ClearRepeated under Busy, and reports how many items were cleared. The singular and plural wording goes through ui::plural, plus explicit "it"/"them" and "it was"/"they were" choices so each sentence reads right at a count of one.

Elsewhere, the history's CHECK on kind must allow 'delete' and 'clear'. allowKinds already widens the oldest two-kind check, so it now has to recognise either older form and rewrite whichever is present. Files written with the four-kind check then upgrade too. The header gets the new slots, the private helper and the members.

A test should open a sample with a couple of extra unused subjects. It should check that the dialog lists them all checked with a "3 unused entries" label, sorted with "algebra" first. Unchecking one and answering No must leave the catalogue unchanged, and Yes must delete exactly two with the "2 entries were deleted." message. The same test should cover Clear Repeated's question text for one item, the No path, the Yes path, and the "nothing was changed" message once none remain. The older-schema test must strip the new kinds as well, so it still starts from the oldest two-kind check.